The main window cannot remember a file-name template between runs. A user who names files from the disc's names (the fields of vindral-cli rip --naming) has to set the template again every time. Otherwise the files are just the prefix and the track number. The template should persist in the settings store with the other choices, and be kept only while one is chosen.

The settings store already keeps strings such as musicBrainzUrl, gnudbUrl and coverArtUrl. LoadSettings reads each of them with its url helper. Choices like noMetadata are written by SaveSettings only when set and removed from the file otherwise. I can read the template the same way through url under a new value name. It is not a URL, so I won't validate its fields here; that check belongs where the template is used. I do need a size bound, so I'll add kMaxNamingLength (1024) next to kMaxFolderLength, and on load I'll clear any longer template back to empty, which means prefix plus number.

SaveSettings should write the value only when the template is non-empty, within the bound, and free of NUL bytes, because an embedded '\0' would probably not survive as a string value. In every other case it removes the value, so a cleared choice leaves nothing behind. The header comment that describes the file's values and the Settings struct need the new field as well. A test should save "%A/%d/%t %n" and the empty string, check that each round-trips, and check that "naming" appears in the file only when the template is non-empty.